Several file-local helper functions in the transcript import code start with a lowercase letter (camelCase), while every other function in the project, including the public ones right beside them, uses PascalCase. The same mismatch turns up in the file-reading helpers and in the search code's index lookup. Rename these helpers so that all functions follow the same case convention. Nothing about behavior should change. It matters because mixed casing misleads readers into thinking the lowercase names are a different kind of thing, such as lambdas or variables, and it makes searching by convention unreliable.

In the import file, three helpers live alongside public functions like ListTranscripts, TranscriptSession, ExplainOwnership and ImportTranscripts: isUserOrAssistant checks whether a record's type is "user" or "assistant", stopsTheRun decides which errors end the whole import, and the eachLine template reads a file line by line, calling a visitor until it returns false. All three are lowerCamelCase, and so is nothing else around them. readWhole in the file layer and indexedWindow in the search code have the same problem. There's no functional bug here, just inconsistent naming that reads as if these were a different category of symbol.

I'll rename them to IsUserOrAssistant, StopsTheRun, EachLine, ReadWhole and IndexedWindow and update each call site. For eachLine, that means TranscriptSession and ExplainOwnership. For stopsTheRun, it's the error branch in ImportTranscripts. ReadWhole is used by ReadFile and ReadFileNoFollow, and IndexedWindow by Search. One option is to leave the helpers alone because they're file-local, but the public functions in the same file already set the convention, and internal linkage is no reason to carry a second style. Another option is to rename only the import file. I'd rather fix all five together so I don't have to come back for the rest.

Since these helpers are internal, no header or external caller should depend on the old names. Still, I'll grep the project for each old spelling to catch stragglers, including any test that reaches in, and to make sure none of the new names collides with an existing symbol. The compiler catches any missed reference. No new tests are needed: the existing import, file-read and search tests should pass unchanged, and that is what confirms the rename is purely cosmetic.